The energy-flow diagram on the home page looks the same whether or not it reflects the UPS's present state. When nothing is connected, when the UPS stops answering, or when the values come from a file, it still draws the usual pictures and animated strips. A user can read that as a healthy, running UPS. Without live data, the diagram should look visibly inactive and say plainly why, for example "Not connected" or "The UPS does not answer". Once live data returns, it should look normal again.

Today EnergyFlowWidget only knows how to draw: the state images, the captions set in the constructor and through applyLanguage, and the squares_ strip widget, all positioned by placeElements, the elements through transform_ and squares_ over the whole rect(). Nothing in it can mark the picture as not current, so a disconnected or silent UPS looks the same as a working one. I'll give it one entry point, setDataGap(reason), plus a getter, dataGap(). An empty reason means the data is live. Whatever tracks the link or file state, probably the new status strip that MainWindow wires up, can then push the reason in. The widget does not need to learn about link states itself.

For the greying, a QGraphicsColorizeEffect on the whole widget at full strength covers the images and the moving strips in one step. The alternative, swapping every child picture or teaching each painter a grey mode, would be far more code. setGraphicsEffect(nullptr) deletes the effect, so clearing is cheap. I create the effect only if none is installed, so a change from one reason to another keeps the existing effect. An early return when the reason hasn't changed avoids repeated work on every cycle. The reason text goes in a QLabel, gapLabel_, which is a full-width band centred vertically. It has a translucent white background so it stays readable over the grey, and it is raised above the other children. Its geometry belongs in placeElements, so resizes keep it centred. I call placeElements once when showing it, because its size hint depends on the text.

A test should check several things. Right at startup the diagram is greyed and dataGap() is "Not connected". After a live connection, dataGap() is empty and no graphics effect remains. Once the link is given up after the UPS falls silent, the diagram is greyed again with "The UPS does not answer". After an explicit disconnect it shows "Not connected" again.